Several of the profiler's C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements are broken differently from how the formatter would lay them out. Running the formatter on them therefore produces changes. The affected code includes the mutex lock profiler, the agent's native entry points, the monitor-event name handling and the profiler tests. I want every one of these files to be exactly what the formatter produces, with no change in behaviour or log text, so that format checks come out clean and later reviews show only real changes.

In the mutex lock profiler, a few statements still don't match the formatter's output. In `setProfileData` the catch-block `LOCK_TRACE` for "Exception occured in mutexlockprofiler : setProfileData" sits on one overlong line. In `sortData` the debug trace "In sort data size of Lock Map is :" with `std::to_string(lockCount)` is also one overlong line. The `updateStackTrace` signature puts `hashedText` and `update_blocking_thread` together on a line that is too long. The large session-details `LOCK_TRACE` in `setProfileData` is wrapped by hand in a way the formatter would not choose. With the arguments aligned after the open parenthesis, the concatenation has little room, so "Max Thread Per Lock Count" and its `std::to_string(g->maxthreadperlockcount)` are split across two lines.

The cause is probably that these lines were edited without running the formatter afterwards. So the fix is to reformat, not to restructure. For the session-details trace the formatter breaks straight after `LOCK_TRACE(` and indents the whole argument list one level. That gives the string concatenation enough width to keep the thread-per-lock pair on one line. I could build that message in a helper or a `std::ostringstream` to shorten the lines. That would be a code change dressed up as formatting and would need its own review, so I leave the expression as it is and only move the line breaks.

The one thing I must be careful about is that no token changes. Message strings, their spacing (such as the double space in "Max Locks Count  : ") and the order of the concatenated pieces must stay byte-for-byte identical. Tests or anyone reading the trace output may rely on that text. The `try`/`catch (...)` structure and the `return 1` stay untouched.

The other files need the same treatment. In the agent entry code these include the `GetEnv` condition in `Agent_OnLoad`, the `VX_NATIVE_CATCH` macro's trailing backslashes, the `startMutexLockProfilingSession` parameter list and a long `VX_TRACE`. In the monitor-event code they include the `NameTexts` initializers, the `CallObjectMethod` call in `lockNameOf` and the conditions in `frameNameOf`. In the tests they include the `start` and `blockerOf` helpers and a long `EXPECT_EQ`. In every case I run the formatter and accept its output rather than editing by hand, so the result stays stable when the formatter is run again.

Since nothing about behaviour changes, no new test is needed. The existing suite, including the `LockStacks` tests and the fixture that calls `setProfileData`, should compile and pass unchanged. What should pin the result down is a formatter dry-run check over these sources that fails on any difference. That check makes the tree stay formatted, rather than relying on this single pass.